Code outside this file can create a single folder with a chosen mode, but nested folders whose parents may be missing cannot be made that way. The only tree-building logic is private, always uses the app-data mode, and reports nothing. Callers need a public way to create a folder and its missing parents with a mode they choose, and to learn whether the folder ended up existing.

Today CreateFolderTree sits in the anonymous namespace and returns void. It first stats the path and returns early if a directory is already there. Otherwise it walks each slash after the first character, calls CreateFolder on each prefix, then on the full path. Every call uses kAppDataMode, and every result is thrown away. GetCommonAppDataFolder is its only caller. I want to move it out of the anonymous namespace, give it a mode parameter and a bool result, and declare it in the header next to CreateFolder. The result can simply be the final CreateFolder call on the full path, since the header says that call succeeds when the folder already exists. The early stat return gives true.

Failures on intermediate prefixes can stay ignored. The final call decides the answer, and a missing parent will make it fail anyway. GetCommonAppDataFolder then passes kAppDataMode explicitly, so its behaviour stays the same, and it can keep ignoring the result. Tests should cover three cases: a deep path where several parents are missing ends up existing and returns true; an existing directory returns true and is not touched; and a path that cannot be created returns false.